Building the packed form of a chromosome-sized target is slow. Its code and non-base arrays run to tens of megabytes and are mapped a 4 KB page at a time when they are first written. Packing should cost less on Linux, with results unchanged and no effect elsewhere.

Today TPackedTarget sizes FCodes and FNonBases in its initializer list, which zero-fills them right away. It then walks the sequence one base at a time, setting bits under a branch on whether the code is below 4. For a chromosome those zero-fills and writes touch tens of thousands of small pages. I want a helper in the text utility header that asks the system for large pages on the whole 2 MB blocks of a buffer. It has to run before the memory is first written, so each vector is reserved, advised on its capacity, and only then assigned. On Linux it uses madvise with MADV_HUGEPAGE. The range is rounded inward to 2 MB boundaries, and buffers under two blocks are skipped. It is only advice and never touches the contents, and elsewhere it does nothing.

While I am in the constructor I also pack 32 bases per word without a branch. The low two bits go into the word and bit 2 becomes the non-base mark, with FHasNonBases taken from the OR of all marks. Tests should check that the packed codes, the marks and FHasNonBases still match the old per-base results. They should cover N and other non-base characters, lengths that are not multiples of 32 or 64, and empty input.